Installing Tovrane gives tovrane-batch no shell completion. Someone typing its commands in bash gets nothing offered when they press Tab for an option. The installed tree should carry a bash completion script for tovrane-batch, in the usual completions folder, that offers each command's options. The options offered for a command should be exactly the ones that command's usage text lists, in both short and long forms. Because the usage text is where options are defined for users, completion must not drift from it as options are added or renamed.

The installed-layout test walks a fixed list of files that an install must place under the prefix, such as the desktop entry, metainfo, icon, man pages, copyright and changelog. It has nothing for shell completion. So the first step is to add the bash completion file at share/bash-completion/completions/tovrane-batch to that list. Installation then has to put it there, which probably needs a change to the install rules as well.

The harder part is keeping completion honest. I could hard-code the expected options per command in the test, but that only copies the drift problem into the test. The source of truth is cli::usageText for each name in cli::commandNames. So the test parses the usage with a multiline regex. It looks for indented lines that start with an optional short flag, then a comma and spaces, then a long --option. It collects both forms. For each command it then sources the installed script in a real bash. It sets COMP_WORDS to the tool, the command and a lone dash, with COMP_CWORD at 2. It calls _tovrane_batch and prints COMPREPLY one item per line. Both lists are sorted and compared for equality, not containment, so extra or missing options both fail. The command name goes in the message so the failing command is clear.

Some edge cases matter. Usage lines for options with no short form must still match, which is why the short group is optional and spaces are allowed before the long name. The pattern allows only lowercase letters and digits in a short flag and lowercase letters and hyphens in a long name, so an option spelled any other way would not be collected. Empty lines from bash output are skipped so a trailing newline doesn't add an empty entry. Passing the script path and command as $0 and $1 avoids any quoting trouble.

The completion function has to be named _tovrane_batch, since the test calls it directly. For each command it has to produce the dash-prefixed matches. The options newly used elsewhere, such as -v/--verbose, -q, -0, --files-from and --version, must all appear in the usage and so also in the script. Keeping them in step is exactly what this test enforces.